All the Videohub servers, one per level served, share a single thread. When the router changes, each level's clients hear about it only after every earlier level has finished writing to its own clients. A slow or busy level therefore holds back the others. What is wanted is for each level to serve its clients on its own, so that a router change reaches all levels' clients side by side, and for shutdown to stay orderly: each server stopped on its own thread before that thread ends.

At present Run builds one QThread named "videohub", moves every videohub::Server onto it, and starts it once the loop ends, provided at least one server was made. Because every server's show() and client writes run on that one event loop, a router picture is pushed level by level, one after another. The fix I want is one thread per level. Each server gets its own QThread, and I start that thread as soon as the server moves onto it. That also removes the later check for an empty list.

I keep the threads in a vector of unique_ptr parallel to videohubs. QThread can't be copied or moved, so a vector of plain QThreads isn't possible. Keeping the two vectors in step lets shutdown pair each server with its thread by index. For each one I call stop() through a BlockingQueuedConnection on the server's own thread, then quit and wait on that thread, and only then clear the servers. I capture a raw server pointer by value rather than a reference to the loop's element. I name each thread after its level so logs and debuggers can tell them apart.

The edge cases are the early breaks in the loop: when videohubPort is 0, and when a server fails to set up. In both, no thread should be created for that level, and every thread that was started must still be joined. In the other file the per-client write avoids a copy when only one of the shared or own parts is non-empty, which suits the busier threads. A test should check that each level's clients receive a router change and that shutdown joins all threads cleanly.